Class registration is scattered today. Constructors and class lookups register designer, item-view and property-grid classes lazily, behind static "already done" flags, and one file also registers at static initialisation. The wanted outcome is registration done once, explicitly, at start-up. Code that reaches for a class that was never registered should fail loudly rather than quietly register it or get a null parent. A second registration should be reported as a program fault.

Right now the ListView items dialog constructor calls RegisterItemsViewClasses and then looks up TNodeListItem through ClassInfoOfType(typeid(...)). The other registration functions work the same way: RegisterItemsViewClasses, RegisterItemListEditorClasses and RegisterDesignerClasses each guard themselves with a static bool. RegisterItemsViewClasses also pulls in RegisterDesignerClasses, and DesignerClasses runs itself from a namespace-scope initialiser. The result is that ordering is hidden and depends on link order. FindRegisteredClass can also return null for a parent, and nobody notices.

I'm making each Register function throw EProgramFault when a marker class (TListView, TRSItemListEditor, TLXLabel) is already registered. The static flag goes, and so does the static initialiser. Consumers such as the dialog, the inspector, the font properties and the preset stop registering anything and instead ask RequireRegisteredClass by name. The dialog therefore takes TNodeListItem by name, and dropping its RegisterItemsViewClasses call drops its include of ItemsViewClasses. Tests must stop calling the Register functions themselves, so the test start-up probably has to register everything once, and that still needs a look. A test should pin down that a second registration throws, and that a lookup of a class that was never registered fails instead of returning null.